A quick-integration run reads the work file's value factor only after the integration parameters have been preset and written. Parameters may be derived from a stale factor, and a parameter file gets written even when the factor cannot be read. The factor should be read first, and a failed read should count as a failed run.

Right now `Run` computes `ok` from `m_storedUnread`, `PresetParams` and `WriteParameterFile`, then builds the run ranges. Only after that does it call `WorkFileValueFactorEx` and set `readFailed` if the factor cannot be read. So `PresetParams` sees whatever `m_valueFactor` held from before, which is probably a previous file's factor or a default. If the read then fails, a parameter file has already been written for a run that will be reported as failed.

I'll put the factor read into the `ok` chain, after the `m_storedUnread` check and before `PresetParams`. Short-circuiting then skips presetting and writing when the read fails. `readFailed = !ok` still carries the failure, so the separate check and its comment can go, with the comment moved up. I'm keeping one flag rather than adding a parallel early return, so that the existing failure path stays the only one.

Whether `PresetParams` or the run-range code actually uses `m_valueFactor` still needs a look. A test should pin down two things. First, an unreadable factor makes the run report a read failure and writes no parameter file. Second, a run after a file with a different factor uses the new factor.